A batch started from a step runs on after that step has ended, but it no longer counts as holding the program lock. A second instance, or the next step, can then work on the same folder while the batch still runs. The lock should stay held until the batch has finished. The caller also cannot tell whether a finished batch failed, or whether the user can watch it in a window. Opening a document gives no sign when nothing could open it. The interface should say plainly when a batch runs unseen or when a document could not be opened.

On the POSIX side, startProcess forks and execs the CLI with quiet or detached options. Before the exec it marks every descriptor from 3 up close-on-exec, where close_range is available. So whatever descriptor carries the step's program lock is dropped in the child. openBatch starts "run-batch" in the background and a watcher thread reaps it. The State only records the pid, whether the process has ended, and whether asking should reap. The exit status is thrown away. The terminal is launched through startDetached and its return value is ignored. openDocument returns void, even though startDetached can report failure and xdg-open can be missing.

The cause of the lock gap is the close-on-exec sweep. The lock dies with the parent's hold, not with the batch. One way to fix it is a thread in our process that keeps the hold until the child exits, which is what the Windows side has to do. On POSIX that fails as soon as this program exits before the batch does. It is better to hand the lock descriptor into the child. The descriptor then lives exactly as long as the batch needs it, whatever happens to us. So startProcess gets an optional `inherited` descriptor, default -1. In the child, after the sweep, it clears FD_CLOEXEC on that one descriptor. Only an fcntl call is added between fork and exec, which keeps the child async-signal-safe. openBatch asks ProgramLock::heldNow() for the current hold and passes descriptorOf(*lock) when there is one, or -1 when there is none. That way a batch started without a lock keeps nothing. I should check that descriptorOf and heldNow exist in program_lock.h with these semantics. Whether the lock type still holds when a child shares the open file description also needs a look. With flock it does. With fcntl record locks it would not survive this way.

For failure, State gets an atomic `failed`. It is set from WIFEXITED/WEXITSTATUS in the watcher thread before `ended` is stored, so any reader that sees ended also sees failed. The WNOHANG fallback in hasEnded sets it too, but only when waitpid actually returned the pid. ECHILD means the status is lost, so it counts as not failed. failed() first calls hasEnded so the fallback path gets a chance to reap. A signal death counts as failure.

For visibility, `shown` records whether startDetached launched the terminal. When TESS_NO_TERMINAL is set, or no terminal or tail is found, shown stays false. The application can then tell the user which log file to read. On Windows the console always exists, so shownInWindow is simply started(). openDocument returns the startDetached result, and false when xdg-open is missing or the path cannot be made absolute. The Windows version checks that ShellExecute returned a value above 32. The header's declarations have to change to match.

Tests should pin down several things. A batch started inside a step, even a nested hold, keeps the lock after the step's scope has closed. The lock is free once the batch ends. A script that exits with 3 reports failed(). A batch started with no lock leaves the lock takeable. A plain successful batch is not failed, and it is not shown when no terminal is used. With a terminal it is shown. openDocument returns true with the fake xdg-open and false when PATH lacks it.